The C++ sources follow no single layout. Some short functions are written on one line and others are spread over four. Constructor initializer lists sometimes sit on their own line. Closing-namespace comments and trailing member comments are spaced differently from file to file. Every change therefore picks up stray whitespace edits, and reviews fill with noise. I want one agreed format applied across the whole tree, including this picture and control code, so that running the project's formatter leaves every file unchanged. Behaviour must stay exactly the same: whitespace and line breaks only.

In this file the layout is hand-made. The `PictureBox` constructor puts its initializer list on a second line. `limitPictureMemory` and `scaled` each wrap a single return or call in a brace block spread over several lines. The `QRectF target` construction in `drawPart` breaks after its first argument. The closing `} // namespace` comments have one space before the slashes. The other sources differ in their own ways. Headers align trailing comments to a distant column, `case` labels hold short bodies on separate lines, and ternary chains are aligned unevenly. The cause is simply that nobody has enforced a format.

I want to reformat every file in one pass under a single configuration, rather than fixing lines as they come up. Piecemeal fixes would keep whitespace noise flowing into unrelated changes. The style I am settling on allows long lines, so single-statement functions and constructors collapse onto one line. Short `case` bodies stay on the label, such as `case 0: ... break;`. Trailing comments get three spaces before `//` and are aligned only within consecutive groups, so `announced` and `spokenAs` still line up. Brace-block helpers like `ListBox::clear` expand to one statement per line.

The awkward spot is the big `Overloaded{...}` lambda table in `FormView::build`. Its hand layout reads better than anything the formatter produces, so I fence it with clang-format off and on comments. I let `refreshControl` be reflowed.

Nothing semantic may move. The check is that the project builds and its existing tests behave exactly as before. A second formatter run should also report no changes, which is what should be pinned down going forward, probably as a check in CI.